Joining contours takes two copies of every surviving contour when the result is handed out. The joiners keep contours in a deque, then move the live ones into a fresh vector and clear the deque. For large grids this doubles the peak memory and adds copying at the end. Contours should stay in one container from the joining through to the manager, with dead contours dropped in place. Release must still return the live contours in order, each sharing one vertex block taken off the joining's arena.

Today TContour::ReleaseAlive walks the joiner's deque and moves every alive contour into a new std::vector that it reserves to the alive count. It then calls ShareOneBlock on that vector to copy the vertices off the arena, and clears the deque. The deque exists only to keep contours where they are while new ones are emplaced. Since ids are indices and not pointers, a vector works just as well. I plan to store contours in a vector with the large allocator and give that type a name, TContourList. The joiners, the manager's Contours member and the tests can then all share it.

With that in place, compaction can run in place. I walk the ids and move each alive contour down to the next kept slot, skipping the self-move when kept equals id, then erase the tail. After that I share one block across the survivors. This has to finish before the arena goes, and FArena is declared before FContours so it outlives them. The separate ShareOneBlock and the deque include then go away. Tests should check that order and count match the walk, covering the cases of none alive and all alive.